The caret helper that returns the stretch of text holding a position is called `UnitAround`, and that name says nothing about what it finds. It should be renamed so callers can see it returns a word or a sentence.

`UnitAround` takes a `TextBreaks`, a position `at` and an `edge` mask. It returns the span from the last edge at or before `at` to the next edge. Its comment only calls this "the unit that holds `at`". In practice the caller passes word edges, as the view's double-click handler does with `kWordStart | kWordEnd`, or sentence edges. "Unit" is also easy to confuse with the code units that positions count and with the `unit_of_char` vector inside `TextBreaks`. I am renaming it `WordOrSentenceAround` and rewording the comment so it says a word or sentence, but I am keeping the `edge` parameter rather than splitting it into separate word and sentence functions. The body is the same for both, and one function stays a single point to fix.

The name changes, so every caller has to change with it. That means the definition, the double-click handler in the input file of the renamed `DrawnLongView`, and the `ClicksSelectAWordOrALine` test. The existing expectations should still pass under the new name. At position 1 in "one two" the result is {0,3}, at 5 it is {4,7}, and at the space at 3 it is {3,4}. I should also search for any other callers that still use the old name.